Every time a root worker finishes a job, the thread that started the search is woken, even when there is nothing for it to act on. This produces needless wakeups and lock contention. The caller should be woken only when the search's outcome changes or when it is actually waiting for progress.

Right now, at the end of each job, work() takes the lock, marks the job Stage::done, updates outcome_ through advance() if the search is still running, and then always calls job_done_.notify_all(). The caller waiting on job_done_ therefore wakes on every finished job, rechecks its predicate, and usually goes back to sleep. From what I can tell, the caller cares about only two things. One is the search ending, meaning outcome_ is no longer Outcome::running. The other is the first row's progress, which is what awaits_progress_ seems to flag. I also believe that when the search ends early, the caller keeps waiting on job_done_ until the running jobs drain.

So I'll make the notify conditional on outcome_ != Outcome::running or awaits_progress_, and reword the comment on job_done_ to match. That last case, waiting for running jobs, is the one I have to be careful about. After an early end, outcome_ stays non-running, so each later job completion still notifies, and that covers it. I still need to check that every place that sets awaits_progress_ does so under mutex_ before the caller waits. If it doesn't, a wakeup could be lost. A test should cover three things: a search that finishes normally, progress reporting on the first row, and an early stop while several jobs are still running. In all three, the caller must return without hanging.